The report list's rows belong to the Qt widget today, and the Qt list code reaches back into toolkit headers such as the gadget and window services to get at them. The toolkit should own each list's rows, and the platform layer should depend on nothing from the services above it.

Today each list helper here, WithList and ChangeList, finds a list in two steps. It turns the gadget number into a handle with GadgetListHandle, then asks the platform for that widget's rows with PlatformListRows. That second step exists only because the rows live inside the Qt model. That ties the platform to the toolkit's ListRows type and to toolkit headers, which is the wrong direction. Once the gadget record holds the rows itself and the view only borrows them, I can ask the gadget service for both at once. GadgetFindList gives back the handle and a rows pointer in a ListGadget, declared in toolkit_internal.h along with OnUiThread and ProgramChange. I keep the existing null check: rows are null both for a number with no gadget and for a gadget that is not a list. So WithList returns `none` and ChangeList does nothing, as before, and ProgramChange still wraps only the real work.

I'd rather not keep a platform getter for the rows. That would leave the platform owning state the toolkit edits. A case to check is the platform destroying the widget first. The gadget service's Forget then releases the record, and the rows go with it, so later list calls should find nothing. A test should pin down three things: calls on a non-list gadget return the fallback, calls after the widget is gone are no-ops, and edits made through here show up in the view.